The publishing link's tests cannot yet exercise the failures it now has to handle. They cannot check that a refused login is retried and succeeds once the broker accepts the new password, because the test broker's users cannot change while it runs. They also cannot check what happens when something on the broker's port accepts the TCP connection but is no broker: a peer that hangs up at once, like a restarting broker or a load balancer with no backend, or one that holds the connection and never answers. The test helpers need to be able to stage all three.

The test helpers start a real mosquitto through `Broker`, which writes a config and, when `options_.users` is set, a password file filled by calling `mosquitto_passwd -b` once per user:password pair. The users are fixed when the broker starts. The old test could only check that a wrong password gives up and that a second link with the right password gets in. The link now keeps retrying a refused login slowly when a username is set, so the test has to change the broker's mind while the same link keeps trying.

I give `Broker` a `setUsers` that replaces `options_.users`, calls `writeConfig()` again, and sends SIGHUP to the broker process (`process_.processId()`) so mosquitto rereads its configuration and password file without dropping its port. I don't restart the broker because a restart would change more than the login. Rewriting the password file has one catch. `mosquitto_passwd -b` adds or updates entries in an existing file, so a rotated password must not leave the old user lines behind. I open the file with `WriteOnly | Truncate` so it is always emptied before the users are written back. The reload happens asynchronously, so a test that uses this must wait for delivery with a generous `eventually`. It must not assume the new password is accepted straight after the call.

For the brokers that aren't brokers I add a small `FakeListener`. It binds a loopback socket with SO_REUSEADDR on the given port and listens. Its thread accepts connections and, depending on `Mode`, either closes each one at once (`AcceptAndClose`) or keeps it open without writing a byte (`AcceptAndHold`). It counts accepts in an atomic `accepted_` so a test can see that attempts happen. I use a plain thread with `poll` and a 50 ms timeout instead of a Qt server, so it keeps working while the test thread sleeps or polls counters with no event loop running. The timeout also lets the destructor set `stop_`, join the thread, and only then close the held sockets and the listening socket, so `held_` is touched by only one thread at a time. If bind or listen fails I close the socket and throw, naming the port, so a taken port fails loudly and doesn't let a test pass by mistake. Copying is deleted because the object owns a thread and file descriptors. This needs `<poll.h>`, `<signal.h>`, `<atomic>` and `<thread>`.

On the link side, the accept-and-close case is where SIGPIPE matters, and the link now blocks it on its thread. The accept-and-hold case is what the connect limit must end.

The tests should pin down three things. First, a refused login with a username is retried with exactly one warning ("refused the login", "not authorised"), keeps the buffered message, and delivers it after `setUsers`. Second, an anonymous refusal still gives up after one attempt. Third, a listener that holds the connection silently has each attempt ended at the connect limit, and an accept-and-close listener leads to reconnect attempts, not a dead station.